Which booster ids belong to each board, and which of them wait for a target cell, is hard-coded as number ranges in the action-button rules and repeated in several other places. These rules should come from one shared booster description, so that adding or renumbering a booster does not leave them out of step.

Today ActionBelongsToBoard returns ids 8 or 9 on alchemy levels and ids 3 to 7 otherwise. ActionNeedsTarget returns true for ids 4 to 7. The header pins kFirstAction and kLastAction to 3 and 9. The same ranges appear elsewhere as loose constants: the field's kShuffle..kSetWildcard, the statistics check for kinds 3 to 9 and its array of 10, and kFirstVideoBooster in the select-booster scene. The booster kinds model already describes each booster, so I point the rules at it. Board membership becomes IsBoardAction(id, alchemy). ActionNeedsTarget becomes IsInGameBooster(id) plus a positive targetCells in kBoosterKinds. The header's first and last actions come from FirstInGameBooster and LastInGameBooster.

The in-game guard matters. Without it, an out-of-range id would index kBoosterKinds out of bounds. Checking targetCells rather than the board keeps alchemy actions 8 and 9 immediate, assuming their table entries have zero target cells, which I should confirm. I'll update the header comments to name the boards and still give the numbers. A test should pin the old results for every id from 0 to about 16: board membership for both flags, targets only for 4 to 7, and no crash on negative or large ids.